The failing-disk test helper has only two behaviours once armed. It fails a database sync, then refuses every later database write until a test disarms it by hand. We need to test an internal statement whose commit's sync fails, where the settle right after it may succeed or fail: the disk takes the undo writes, or refuses them. So the disk has to be able to refuse a given number of writes after the failed sync and then work again by itself.

Today `Arm()` sets `armed_` and clears `refusing_writes_`. A database `Sync()` probably fails and turns on `refusing_writes_`. After that, every `WriteAt` to a database file calls `Refuse` until `Disarm()`. That suits a transaction, because the test regains control before the rollback and can disarm in between. An internal-session statement (create, drop, rename) is different: it settles its failed commit inside the call, so the test never gets a chance to disarm at the right moment. The disk has to recover by itself, partway through. I will add a counter, `writes_to_refuse_`, which is -1 when there is no limit. `Arm()` resets it to -1, so existing callers behave as before. `ArmFor(n)` arms the disk and sets the limit.

In `WriteAt`, while refusing, a count of zero calls `Disarm()` and lets the write through. Disarming also clears the armed state, so later syncs succeed too, and the header comment should say so. Otherwise the count is decremented when positive and the write is refused. `ArmFor(0)` therefore fails the sync and then takes every write. I still need to check that `Disarm()` really resets `refusing_writes_`. A test should sweep the refused-writes count and check that the error names the change as made exactly when the reopened file holds it. `ArmFor` is not called anywhere yet, so that sweep is where it gets exercised.